Calling PrintFile with the most negative int as its mode is undefined today, because the code takes the absolute value of the mode. Such a mode should act like any other negative mode: no clear, but pausing at page ends. There is also no test showing what happens when the caller hangs up partway through a file. The door should stop sending at once, report the dropped carrier, close the line and exit with code 7.

PrintFile decides whether to run without pauses by testing whether `std::abs(mode) == 2`. For INT_MIN that absolute value overflows, which is undefined behaviour, so the most negative mode has no defined meaning. I could widen to long long first, the way I am doing for maxLength in the input code. There, though, I need the actual magnitude as a length. Here I only need to know whether the mode is 2 or -2, so I will compare with `mode == 2 || mode == -2` directly and drop the `<cstdlib>` include, which then has no use. The clear branch keys off a positive mode, so INT_MIN already skips the clear. I will add a case to the table using INT_MIN, which needs `<climits>` in the test. It should expect the page to pause, with a single Enter answering it, and no clear.

The second test sends a 60-line file in mode -2, which neither clears nor pauses. The line drops after 20 bytes, exactly the first five "Ln\r\n" lines. The test should require exit code 7, line output of exactly L1 to L5, no "L6" in the local output, "has dropped carrier!" in the local output, and a closed line. That proves output stops at the first line after the loss rather than running to the end of the file. Whether PrintFile checks carrier per line, or relies on the write path to exit, still needs a look.